Opening a SAF archive whose header names another format version, or a file too short to read a version from, raises an assertion report, as if the program itself were broken. It is really damaged or foreign data. The user should instead get an ordinary error that names the file and says the SAF format is not supported. An empty file should get the same error. A missing file should still come back quietly as "no archive", with no report of any kind.

Today OpenSaf returns nullptr for a version-7 archive and for a one-byte file. Each of these also goes through the assertion handler under the "archive" module, so the old test counts exactly two reports. A missing file returns nullptr without a report. Assertions mean a broken invariant in our own code. A bad file on disk is not that. It is input we can't read, and the player needs to know which file and why. That matches how the rest of the save and load path now treats damage: it names the problem instead of asserting. So the refusal should be thrown as an exception. Its message is the path followed by ": 未対応のSAF形式です". It should not return quietly with nullptr, and it should not go to the assertion handler.

The test needs to pin down the exact message for three inputs: the bumped version byte, the single byte, and a zero-length file. The empty file is a new case. It probably passes through the same short-read check as the single byte, but that still needs a look. The missing file must stay a plain nullptr and not throw. The assertion handler should now count every module, not just "archive", and finish at zero, so no other assertion can sneak in. Callers that relied on nullptr for a bad version probably need to catch the exception and report it. I still need to go over those call sites.